The sources, including this window-platform test file, do not match the formatter configuration the project now uses. Some lines run past the column limit, short lambdas and if-bodies are packed onto single lines, and trailing comments use a different spacing than the rest of the code. Every run of the formatter therefore rewrites these files, so real edits get buried in whitespace noise and reviews are harder. The tests should be brought into line with the formatter's output, without changing any behaviour, so that a later format run leaves them alone.

The test file is hand-formatted and drifts from what the configured formatter produces. Several `CreateWindowExW` calls sit on one long line. Others are wrapped at a column the formatter would not pick. The `onIdle` hook lambda packs two statements onto one line, and the `WM_SIZE` check in the creation test puts an `if` and its block body on a single line. Every closing `}  // namespace` has two spaces before the comment, while the formatter wants three, as the same comments in the other files being touched now have. The `Case` table in the placement test has trailing comments aligned by hand in a way the formatter does not keep.

This is not a bug. It is churn. Whenever anyone runs the formatter, these lines move, and a real change to the tests shows up mixed with reflowing. Running the formatter once over the whole tree removes that. The other files changing alongside (the window record header, the dialog tests, the Find All bench) get the same treatment, so this file is part of one consistent pass, not a one-off.

I could hand-edit just the lines that bother me, but that leaves the next formatter run free to disagree again. Taking the formatter's output exactly as it comes is the only way to reach a fixed point. That means accepting choices I might not make by hand. One is breaking after `HWND parent =` and putting the whole call on the next line rather than aligning arguments under the open paren. Another is re-flowing the `QMouseEvent down(...)` arguments so `Qt::LeftButton` moves up onto the first line. A third is spreading the `onIdle` lambda body over several lines. The column limit seems to be about 120, judging by where the new breaks fall, but I take it from the configuration rather than assume it.

The edge cases are the ones where reformatting could change meaning or readability. Nothing here touches string literals, preprocessor lines or macros with odd expansion. `MAKELPARAM(120, 80)` inside the new braced `if` body stays the same expression. The comment realignment in the `cases[]` initializer only changes spacing before the `//`. The rectangle values, including the `s.right() + 1 - 300` arithmetic, keep their meaning. The `}   // namespace` closings still close the same anonymous namespaces, so the helpers `TimerMessages`, `CountingTimerProc` and `Show` keep their internal linkage. The change has to stay whitespace-only. If the formatter proposes anything that reorders includes or tokens, I want to notice it and check it, not commit it blindly.

Nothing else has to change in code. The formatter config itself probably already exists or lands with this pass and still needs a look, so that everyone's editor produces the same result. Any CI or pre-commit format check that the project uses should be run against the tree afterwards. A comparison that ignores whitespace should show no differences in this file.

No new test applies, since behaviour is unchanged. What pins this down is that the existing `PlatformWindow` tests still build and pass as before: creation and destruction order, timers, Qt input mapping, close handling, painting and placement. A dry run of the formatter over the file should also report no further edits, which is the property that keeps later changes free of formatting noise.